The passport templates for the daily and monthly gas-quality reports head their columns with placeholders such as "Параметр 4" and "Теплота сгорания (параметр 12)". A reader can't tell which component or property each column holds without knowing the analyser's parameter numbering. The headings should name what each column holds: the component name with its formula, nitrogen and CO2, absolute density with its unit, higher heating value and Wobbe number, and the moisture meter's readings. The longer headings also need to stay legible in the printed sheet, which matters because these passports are handed to people outside the program.

Right now `Make` builds the heading block of the sheet from two parallel arrays. `chr_pars` holds parameter indices and `chr_cols` holds the columns they land in. For each entry it formats "Параметр %d" with `std::snprintf` and merges the two heading rows under the shared `head` format. The group headings say little more. "Физико-химические показатели" spans columns 11 to 13, and the two heat groups are labelled only by parameter number, 12 and 14. The moisture-meter headings are a bit more descriptive, but their wording doesn't quite match what the meter's record holds, especially whether the water dew point is at working pressure.

The root problem is that the headings describe the analyser's internal numbering rather than the quantities. Names can't be derived from indices, so keeping the index table and adding a lookup would just mean two tables to keep in sync. I'll replace both arrays with a small table of column number and heading text, written out literally: methane through C6+ in columns 1 to 9, then N2 and CO2 in 11 and 12. The moisture meter's four columns, 23 to 26, go into the same table so the component and moisture-meter headings go through one loop. With no formatting left, `<cstdio>` can go. The heat groups become "Теплота сгорания высшая Hs" and "Число Воббе Woebbe" over the same three unit columns. I should check against the configuration code that parameter 12 really is Hs and parameter 14 really is the Wobbe number. I should also confirm the component order matches where the program writes values, since the new comment promises that each heading names what a new configuration puts there.

Density needs its own layout. Column 13 used to sit under the 11 to 13 group. Now the group narrows to columns 11 and 12 as "Молярная доля, %", and column 13 gets its own merge over all three heading rows for "Абсолютная плотность De_abs, кг/м3". I need to make sure no two merged ranges overlap. Recent libxlsxwriter probably rejects overlapping merges, and that would surface as a failed `Make`. Columns 10 and 14 to 16 stay as blank merged blocks.

The text is now much longer than "Параметр 4", so I'll add a separate `col_head` format with a smaller font, text wrap and centred alignment, keeping the same border and fill as `head`. That way the group headings keep their normal size. I'll raise the heights of rows 5 and 7 alongside the existing height of 45 for row 6. I'll also narrow the 10-wide range to columns 1 to 22 and give the moisture-meter columns 23 to 26 width 14, like the notes column, because their headings are the longest. Since I'm touching those calls, the column arguments computed from `int` arithmetic get explicit `lxw_col_t` casts.

Edge cases include "°C" and "кгс/см2" as UTF-8 literals, which libxlsxwriter accepts as-is, and the embedded newlines, which only break lines when wrap is set on the format. That's another reason for `col_head`. The daily and monthly variants differ only in the first column's width and heading, and in the number of data rows, so both should pick up the new headings unchanged.

Because the header is shared with the tests, a test should build both the monthly and daily templates and check that `Make` succeeds, which also catches overlapping merges. It should then read back a few heading cells, such as methane in column 1, density in column 13, the Hs and Wobbe group titles, and one moisture-meter column. That pins the mapping so a later reshuffle of columns can't silently mislabel values.